When a serial port won't open, both the calibration window's Start and the test window's Start show the same three messages for a missing port, a port already open, or a permission-denied port. Each has its own copy of that code. The messages should stay identical and be kept in one place.

Right now frmSettings::cmdCalibStart_Click catches TovixError and switches on e.number. It shows a critical box naming the com number for InvalidPortNumber and for PortAlreadyOpen. For PermissionDenied it shows e.description, which names the device and the remedy. Every other error falls to Dialogs::error with the number and description. frmNew::cmdStart_Click carries the same three cases under its own title, so any wording fix has to be made twice. I'll move the three cases next to SerialPort into a helper that takes the error, the com number and the title. It returns false when it shows nothing. That lets each caller keep its own fallback: calibration keeps its "\r," separator, and the test window keeps its different separator and "Communication starting" title.

The calibration path still calls setDateListEnabled(true) before any dialog and still returns afterwards. The helper's source file now needs the dialogs header, and the header needs a forward declaration of TovixError. A test should check that each of the three error numbers gives its message under the caller's title and returns true. It should also check that any other error shows nothing and returns false, so the caller's generic error box appears.